On the track plan, a station's distant signal and home signal are labelled independently. Each label goes wherever the greedy placer first finds room around its own mark. The two labels that belong together often end up far apart or on opposite sides, so a reader cannot tell at a glance which home goes with which distant. The route view already sets them side by side. On the track plan, the home signal's label should also sit right against its distant's label, beside it or above or below it, whenever there is free room reasonably near the home signal's mark. Otherwise it should be placed as before.

Right now Pianta::disegna walks the marked elements. For each one it builds a list of candidate rectangles at growing distances around the mark (8 up to 120 px, capped at 64 for signals and boards) and hands them to the posatore, which picks the first one the grid reports free. Nothing links one label's placement to another's. A distant and home signal pair, which the elements already know about through coppie(), therefore gets no special treatment. Each label lands wherever its own ring of candidates first has room.

The fix is to put the home signal's label first in line next to its distant's label. I map each protezione to its avviso and record every rectangle actually posed, keyed by element. When a home signal comes up and its distant has already been posed, I put six rectangles at the front of the candidate list: to the right, to the left, below left-aligned, below right-aligned, above left-aligned and above right-aligned. They sit against the distant's box with a 4 px horizontal gap or a 1 px vertical gap. The usual ring of candidates follows, so when none of these is free the label falls back to the old behaviour. I keep the posatore and the free-grid check unchanged rather than writing a separate placement path. That way overlap with track and other labels stays ruled out by the same code.

Two guards keep these preferred spots sensible. First, the nearest point of the candidate to the home mark must lie within a new constant of 90 px. Without that limit, a home signal far down the line would get a leader stretching across the plan just to sit by its distant. Second, the leader runs from the mark to that nearest point, and if it passes through the distant's label the spot is rejected. I check this by sampling 21 points along the leader against the open interior of the distant's box. This is coarse but adequate for label-sized boxes. One edge case is ordering: the home signal only benefits if its distant was posed earlier in the iteration over segnati. If the home comes first, or the distant's label was left out, the home is placed normally. The find on posate handles both cases.

The header comment describing label placement should say that a station's distant and home labels go against each other. I also need std::clamp and std::hypot, so the algorithm and cmath headers probably need checking.

The existing plot test already checks the route view for each station. It should now also pull the labels from the "signals" group of the plan. For each station it should require that the two labels are either on one row with a gap of 0 to 8 px, or overlapping horizontally with a vertical gap of 0 to 10 px. The side spots leave 4 px and the above and below spots leave 1 px, so both fall inside those bounds.